The guild-mark and map chapter of the world road only passes when the chapters before it leave the character in a suitable place. It also waits fixed times instead of waiting for what the client does, and it accepts the mark's colours anywhere on the screen. It should set the own character on map 1's entry cell itself and wait for the players to appear and leave. It should check the mark beside the marked player's name and no mark beside the other's, read the map region where the client put it, and count mark requests from this chapter only.

At present the play part waits for "sent 0x4410" and moves the mouse. It captures "guild-mark" straight away and then waits for the mark request to reach the server. On the server side, the steps send both players into view at x 996 and 1004, expect the 0x3A62 request, and wait six seconds before sending them out of view again. So the capture is only right if the players happen to be drawn by then, and the ones near x 1000 are only on screen if an earlier chapter left the character near there. The check scans for the mark's right-hand hue anywhere with x at least 60, then looks for the left hue in a box beside it. A match from some other object would pass. Nothing checks that the player without a mark file gets no mark.

I want the chapter to stand on its own. The road now has OwnCellSteps and PlaceOwn, which put character 7001 on a cell of map 1 as a map change would. Objects in view leave with the old map. I use them with the entry cell (1000, 1000), as the portal chapter does. Then the players at 996 and 1004 stand beside the character whatever ran before. Play then waits for the client to report "object player:" for both ids before moving the mouse. It also asks the road where each one's head is on screen, keeping the results in g_marked and g_unmarked for the check.

The six-second wait becomes a gate, "{gates}/map-marks-seen". Play opens it after the capture, then waits for "gone player:" for both ids before pressing M. This orders the steps by events rather than by time, and the map window never opens over players that are still leaving. Since it is the chapter's own gate, ChapterLog has to change as well. It cuts a chapter's log at the next "channel: gate " line, and a gate logged by its path would cut this chapter's log in half. I make it skip gate lines whose name starts with "/". That probably holds because the gates directory is an absolute path; it still needs a look on every platform the road runs on. With that in place the check can count mark requests in ChapterLog("map") instead of the whole server log, and the counts of one for the unmarked guild and zero for the demo guild mean something.

For the mark itself, I limit the search to a box from 90 pixels left of each head to 10 right, and from 40 above it to 10 below. That is where the name and its mark stand. The check needs both hues found there, left hue left of right hue, rows within 4, and no colour key near the right half. The right hue must not appear in the same box around the unmarked player. The search covers the whole picture height now, because the box already bounds it.

The map region comes from the live client via Rect(road, "WND_BIG_MAP", 0, ...) right after the window is shown. This replaces DemoControlPlace(66, 0), which reads the installation's layout and could differ from where the toolkit placed the window. The waits use the window's name too: "shown" after the first M and "hidden" after the third. ControlRect has right and bottom, so the sums go away. The key press moves to the shared KeyPress helper with the same key 77 and scan code 0x32. A final Sync keeps the next chapter from starting while this one's input is still being handled.

The check should pin down four things. There is exactly one mark request for the guild without a file and none for the demo guild, within this chapter. The mark sits beside the marked name, in the right order and with no key colour. There is no mark beside the other name. The marker, picture and compass are found relative to the region the client reported.